The editor has no keyboard way to make or extend a rectangular (box) selection. Users want to grow or shrink a box selection from the keyboard, moving its caret corner left, right, up, down, by page, and to line start and end, as they already can with ordinary selection.

The command id enumeration ECommandId defines editing commands such as ID_EDIT_EXT_TEXT_END at 37125 and ID_EDIT_FIND_PREVIOUS at 37126, then jumps to the bookmark block at 37200. Nothing there represents moving the caret corner of a box selection, so no key can be bound to it. I need eight distinct ids, one for each movement: left, right, up, down, page up, page down, home and end. I give them explicit values 37130 to 37137. That leaves a small gap after 37126 and keeps them well clear of the bookmark ids, which count up from 37200. Explicit values also keep the numbers stable if entries are later inserted elsewhere.

The enum only names the commands. Elsewhere the ids still need key bindings, probably something like Alt+Shift with the arrow keys, plus command-name strings and handlers that move one corner while the anchor stays fixed. I still have to check that no other table already uses 37130–37137. A test should confirm each id dispatches its matching movement, and that home and end clamp correctly on short lines.